The SMTP receiver tests repeat the same four-line EHLO reply in about half a dozen places. The only part that ever differs is the announced SIZE limit. The relay-guard test goes further and builds its whole receiver by hand: temp root, queue folders, log capture, settings, server name, Start. It does this only because it needs a server subclass that fakes the client's address. Every copy is one more place to fix when the EHLO reply or the receiver setup changes. I want the tests to share this setup and keep their current behaviour and coverage.

Right now `Receiver` hard-codes a `CSmtpServer` member, and its constructor takes only `make_folders`. The constructor sets up a fresh data root, optionally creates "queproc" and "stat", captures the log and starts the listener on 127.0.0.1. `RemoteClientServer` needs a constructor argument, the faked client address, so the relay-guard test can't use `Receiver`. It repeats the temp root, the directories, `LogCapture`, `CServerSettings`, `SetSettings`, `SetServerNameSource` and `Start(0, "127.0.0.1")` inline, and those copies drift on their own from the fixture.

I'll turn the fixture into a class template over the server type, defaulting to `CSmtpServer`. Its constructor will forward any extra arguments to the server's constructor after `make_folders`. Then `using Receiver = BasicReceiver<>` keeps every existing `Receiver r;` and `Receiver r(false)` compiling unchanged. The relay test becomes `BasicReceiver<RemoteClientServer> r(true, c.client)` and uses `r.log` and `r.server`. The other option is a virtual hook or a factory inside `Receiver`, but that means more plumbing for one caller, and the template keeps the fixture a plain struct. One thing to check is ordering: `server` is declared after `settings`, so it is built after the root and log exist, and its initialiser runs before the constructor body does its Start and SetSettings. That's the same order as today. I'll need `<utility>` for `std::forward`.

For the EHLO reply, the obvious move is a helper that returns the four lines with the size filled in. But `RunScript` takes a flat vector of single "C:"/"S:" steps, and a helper can't splice four entries into a braced list. So I'll let one entry carry several lines split at LF and run each line through the existing logic. `std::istringstream` with `std::getline` is enough, so I'll include `<sstream>`. `EhloReply(std::int64_t size = 52428800)` then builds "S: 250-mx.example", "S: 250-SIZE n", "S: 250-8BITMIME" and "S: 250 PIPELINING" joined by LF. The default matches the value the tests currently expect with no policy set, and 0 gives "SIZE 0" for the no-limit case.

There are edge cases in the splitting. `getline` drops the LF, and the CR LF is still appended per step as before, so each step is compared the same way. An empty entry produces no steps, where today it would fail `ASSERT_GE(step.size(), 3u)`. I believe no script passes an empty string: "C: " with nothing after it is three characters and stays a valid step. `ASSERT_GE` inside the inner loop still returns from `RunScript` as a whole. `SCOPED_TRACE` now names the single line, which is more useful than the whole entry would be. The call sites are the greeting test, the EHLO-limit test (sizes 1000 and 0), the parameters test (5000), the null-sender test and the pipelined test. In the pipelined case the reply arrives in one packet, and splitting per line still reads one reply at a time.

In the relay test, the policy is set after `Start` inside the fixture instead of before it. That should be fine because the client connects afterwards, and the other tests already call `SetPolicy` on a running `Receiver`. I'll keep the log-count assertion, switched to `r.log`.

No production behaviour changes, so there's no new test to write. What matters is that every existing test still passes with the same expectations, above all the exact EHLO lines and the relay-denied log count per case, which would show the refactoring didn't weaken anything.